The cellpack tool's mod-folder reading only works when every path is plain ASCII on a POSIX system. If a world folder, a type's folder or a frame file has a name in another script, the names in reports and in the files the tool builds can come out mangled or be rejected. On Windows, the small-file reader does not even build, because it uses POSIX open and close. Mod authors name things in their own language, so these names must be read, shown and written back as UTF-8 on every platform. A spawn file that is a folder should still be reported as "not a file".

Today the code in this file moves between std::filesystem paths and strings with path::string() and fs::path(std::string). On POSIX both just pass bytes through, so UTF-8 names survive. On Windows the path is wide inside, and string() converts through the active code page. That conversion loses characters, or throws, for names outside that page. The reverse constructor reads a narrow string in that same code page. So mod.path, the entries in mod.files, the warning notes for other image formats, and the folder names gathered in FindModFolders can all be wrong or fail. ReadSmallFile also passes file.c_str() to open(). That is a wchar_t pointer on Windows, and it pulls in unistd.h for close().

The fix is to send every conversion through one pair of helpers, Utf8Name for path to UTF-8 string and Utf8Path for UTF-8 string to path. The surrounding files (the pack checker, the world writer, the extractor) get the same treatment at the same time, so the whole tool agrees that a std::string path is UTF-8. I do not want to switch to u8string() in each place. Its return type differs between C++17 and C++20, and spreading char8_t casts through the tool is worse than one helper. Joins such as folder / other need care too. other is a std::string taken from a directory listing, and fs::path's own constructor would read it in the native narrow encoding. So I wrap it in Utf8Path before joining. Extension checks lowercase the UTF-8 text of the extension, which is fine because the extensions being matched are ASCII.

For opening, I move ReadSmallFile onto SystemOpenFile with the UTF-8 name, and onto CloseDescriptor. The old call asked for O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself. According to its comment, the helper opens without waiting for a pipe's writer and refuses a folder, and I pass only O_RDONLY. I still need to check that it really keeps the no-blocking behaviour on POSIX. Otherwise a FIFO named like a spawn file could hang the tool. With unistd.h no longer needed, I drop it.

Refusing folders at open time changes one message. Before, a folder opened fine with O_RDONLY on Linux, and the S_ISREG check after fstat gave "is not a file but a pipe, a device or a folder". If the open now fails with EISDIR, the caller would instead see "cannot be read: Is a directory". To keep the report the same, I put the wording in one local constant. ReadSmallFile returns it both when errno is EISDIR after a failed open and when fstat shows a non-regular file. Other open errors keep the "cannot be read:" prefix with strerror. The size limit and the "holds more than one number" checks stay as they are.

Sorting is unchanged. NaturalLess still compares the UTF-8 byte strings, as it compared the narrow strings before. Hidden folders are still skipped by a leading '.' in the UTF-8 name, and entries whose is_directory check fails are skipped as before.

A test should build a mod folder whose folder name and frame names hold non-ASCII characters. It should check that mod.path and mod.files hold exactly the UTF-8 bytes, and that a .webp beside them produces a warning note naming it correctly. It should also make FindModFolders list such a folder in natural order. Two more cases cover the small-file reader. A spawn file that is a folder should give the "is not a file…" problem. On POSIX, a FIFO in its place should return promptly with the same problem and not block.